On the tag scheme page, the four list captions (Schematy, Znaczniki, Parametry, Wartości) and the Opis label have buddies but no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to jump to the schemes, tags, parameters or values list, or to the description tabs. They have to tab through every list and its plus and minus buttons instead. Each of these captions should get an Alt shortcut like the other configuration pages. What screen readers announce for the lists and for the "Dodaj:" and "Usuń:" buttons must stay clean, with no stray ampersand.

Today TagSchemePage builds its four list groups from a table of Group entries. Each entry has a plain caption such as "Schematy:". The loop makes a QLabel from that caption and sets the list as its buddy. It reuses the same string as the list's accessible name and as the suffix of the plus and minus button names, "Dodaj: " and "Usuń: ". The "Opis:" label is buddied to the KFHTMLDescriptions tab widget the same way. None of these captions contains an ampersand, so the buddies exist but nothing triggers them. Sibling pages are being given mnemonics, and this page is left without.

The direct fix is to put an ampersand in each caption: &Schematy, &Znaczniki, &Parametry, &Wartości and &Opis. The first letters are all different. Whether they clash with the main menu's mnemonics still needs a look; the project page's comment lists P, E, D, O, R as taken there, and P and O are among my picks. Since these are buddy mnemonics on a separate page, a clash would probably only make Alt cycle rather than block anything. Adding the ampersand has a cost, because the same string feeds setAccessibleName and the button names. Without a change, a screen reader would hear "&Schematy:" and "Dodaj: &Schematy:". So inside the loop I derive a name by copying the label and removing every '&'. I use that name for the list and both buttons, and the QLabel keeps the marked text.

I keep one source string and strip it, rather than adding a second field to Group. That matches how the other pages are being changed: labelFor and AddLabeledRow use the same remove(QLatin1Char('&')) idiom. I keep the trailing colon in the name, as the current code does. Stripping all ampersands is fine here because none of the captions has a literal "&&". The Opis label needs no separate accessible-name handling in this code, because its string is not reused there.

A test should build the page and check three things. Each list's accessibleName equals its caption without the ampersand, for example "Schematy:". The RxSpeedButton tool buttons carry names like "Dodaj: Wartości:" with no '&'. Each label's buddy is still the matching list or the tabs. It should also confirm that pressing Alt+S, Z, P, W or O moves focus to the right widget.